At present the program starts the machine, shows the title, and then only presents empty frames until the window closes. Escape closes the window, and nothing is actually playable. The main routine should run the full play cycle after the title: a start tune, the explanation screen, the game itself, and then, once the game ends, a pause, an end jingle that differs depending on whether the base was destroyed, and a replay prompt accepting Y or N from the keyboard or the pad. The cycle repeats until the player declines or the window goes. The program should then still say goodbye.

Right now main does its start-up, warns about the loaded image, calls PutTitle, and then loops on main_Frame while the window is active. That frame clears the screen with GL directly, updates the joystick and keyboard, closes the window on Escape, pushes the bitmap through the filter and swaps. It is a placeholder. Nothing calls the game, the explanation screen, or any sound. The game side now has its own frame loop at RMCF00, and that loop reads input through g_host, handles Escape itself and presents its own frames. So main no longer needs a frame routine of its own, and I can drop the GL include along with main_Frame and its Escape constant.

The new outer loop is a sequence of blocking steps: play the start tune, sleep briefly, PutExplain, run the game, sleep, choose and play a jingle, sleep, then ask about replay. Any of these can end with the window closed, through Escape inside the game, a failed swap, or the player closing it. So after each sleep, the explanation and the game I check main_Active, a thin wrapper over sys.win.FlgActive, and leave the loop if the window is gone. The alternative is one check per lap, but that would start playing a tune and sleeping on a window that no longer exists. The game is entered twice: first the initialize entry, RMCEA1_Initialize_entry, then the frame loop at RMCF00_entry. The game-over sequence returns to the frame loop's caller, so control comes back here when a game ends.

The press that dismisses the explanation would still count as a fresh edge on the first game frame. It could fire or trigger a test key such as B or M in the end check. So between PutExplain and the game I update the joystick and keyboard once more, which consumes that edge. The jingle depends on the base cell. I read IO at map_Cell(BASE_COL, BASE_ROW). If it is zero, the base was destroyed and I play the base-lost tune; otherwise I play the ordinary game-over one. Before the jingle I write PSG register 7, presumably to set the mixer back so the game's leftover noise channels don't bleed into the tune. That is worth confirming against how the game leaves the PSG.

The replay prompt runs one pass per frame through sys_input and sys_draw. Each pass blanks the prompt's span with pcgtest_DrawChar and prints the text with the font. It reads sys_key_hi and the pad. Y or the Rr button returns true; N or Rd asks the window to close, and the loop then ends on the next activity check. I test Y first, so if both arrive in the same pass, replay wins. The prompt's length comes from sizeof on the string, so the blanking always matches the text.

This depends on things elsewhere. game.h has to declare game_Run and the two entry names. Something reachable through game.h or host.h must expose IO, map_Cell, BASE_COL and BASE_ROW, and sys_input, sys_draw and sys_key_hi must exist with the use I give them. PutSleep and PutExplain must return promptly when the window closes; I should check that they do.

For testing: Escape during the explanation, the game or the prompt should print the goodbye without any further tune. Destroying the base with M should give the base-lost jingle, and losing the fighters with B should give the other one. Y should start a clean new game, and N should exit. The key that dismisses the explanation should have no effect in the game.